Exploring a level's successors currently funnels through a single-threaded path for putting new keys into the state table and numbering them. We want several threads to intern successor keys at once during a level, and numbering to stay deterministic in rule order. The tables must never fill up mid-level and lose keys.

Today VectorStates offers Known, a read-only lookup, and Add, which interns a key and numbers it as the next state in one step, so nothing can intern a key without also giving it a number. The explorer records pending successors per thread and defers all interning. I want threads to intern directly and leave numbering to a later, ordered pass. So I am adding InternNear, which returns the root of a key and whether this call inserted it. When the key is a known base with exactly one changed slot, I take the cheaper InternChanged path. With no changed slots I just Find it. Otherwise it goes through the full Intern.

Growing the tables while threads are working is not an option, so InternNear returns PairTable::Full as soon as either the inner or the roots table, plus reserve_, would reach Limit. Reserve, called between levels, sets reserve_ and grows until both tables have room for the expected keys plus the reserve. PairTable needs a Limit accessor for this. Tests should cover the Full return near the limit, and check that Reserve leaves strictly enough room in both tables.